The German texts in the app read like technical shorthand, not plain language. The card formats say "1 mal gefaltet" and "210x297 mm" where a German reader expects "einmal gefaltet" and "210 × 297 mm". The two image-filter choices in the settings dialog show only the engineers' names ("Nächster Nachbar", "Lanczos", "Mitchell" …), which tell an ordinary user nothing about what they will get. The filters should be named in everyday words that describe the result. The technical name should stay reachable as a hint. The tests should expect the new wording.

Right now the settings dialog builds both filter combo boxes, designFilterList and printFilterList, from one table of seven translatable strings. These run from "Nächster Nachbar" through "Mitchell", in the order of the engine's stretch filters sfNearest … sfMitchell. The generic list lambda only adds item texts, so the combo box shows the technical name and nothing else. The dialog test compares exactly that list for both boxes. The card format descriptions use digits for the number of folds ("1 mal", "2 mal") and a plain "x" between dimensions. Several tests assert those strings: the format table test, the main window's status-text test, and this file's format rows 0 through 8.

For the filters I want each entry to carry two strings: the everyday wording a person sees and the technical name. I'll replace the flat table with a small struct of two QT_TRANSLATE_NOOP strings, Words and Technical, in the same order. The order matters because the combo box index probably maps straight onto the engine's filter enum. Reordering would silently change which filter a saved setting selects, so I keep the sequence. The labels are "Kantig (am schnellsten)", "Schnell", "Weich", "Glatt", "Sehr weich", "Scharf", "Ausgewogen". The technical name goes into Qt::ToolTipRole through setItemData, so hovering an entry still tells an expert which algorithm it is.

I could make the generic list lambda take an optional tooltip array. But the quality list has no second column, and a dedicated filterList lambda keeps both simpler. Both filter boxes then come from the same builder and cannot drift apart. Translation stays intact because both strings keep the kartolino::SettingsDialog context and pass through tr(). The translation files probably need refreshing, and I still need to check them.

The format descriptions are a wording change only. They become "einmal"/"zweimal gefaltet", and the sizes get spaces and a real multiplication sign, as in "210 × 297 mm" and "105 × 148 mm". That sign is non-ASCII, just like the "ü" already in these strings, so the source must keep being read as UTF-8. The main window test already compares through QString::fromUtf8 on the format's Text. The internal page-size summaries such as "Vorderseite 105x148" in the format table test are test-side descriptions rather than user-facing text, so I leave their "x" alone.

Other tests move with this. The format table cases, the status-text expectation in the main window test, and rows 0–8 here all take the new spelling. The main window test is also gaining a mnemonic check, which means menu texts carry "&". The existing menus test therefore strips '&' before comparing titles and entries, and a new test checks that every visible menu title and entry has its own Alt letter within its menu. A literal "&&" does not count as a mnemonic, separators and hidden actions are skipped, and submenus are checked recursively.

In this file the filter test should pin down two things for each of the two boxes: the exact visible list in engine order, and, per index, that the tooltip data equals the matching technical name. I'll loop over both object names so neither box can lose its hints unnoticed. Comparing by index, not as a set, also catches an accidental reordering that would misassign filters. The quality list expectation stays as it is.